The tone generator in the detector tests can only invert polarity from a point to the end of the signal, so nothing checks a short inverted stretch that flips back. A brief polarity flip should be reported as one inversion at the right place, just like a lasting one.

In MakeTone the Invert case negates every sample from `from` to `x.size()` and ignores the fault's length. The only inversion case therefore never returns to normal polarity. A bounded flip is the harder case for the detector: once the signal flips back, good samples surround the bad ones. The detector's signal-to-prediction ratio is then pulled towards 0 instead of -1, so the event may not be classed as an inversion. I am changing the detector to accumulate `sxp_` and `spp_` over bad samples only, and this fault needs a test.

I will make Invert stop at `to` when `f.length > 0` and run to the end otherwise. The existing "inversion" case, which gives no length, probably keeps its behaviour. I want to check how `to` is derived and that it stays within `x.size()`. The new case inverts 48 samples at 24000 and expects exactly one Inversion event at 24001 within kQuarter, the same expectation as the whole-signal inversion. That pins down both the class and the start.